The overflow-safe sqrt(a² + b²) routine is written out twice: once as Combined in this file and once as TwoTermRoot in another. The two copies could drift apart. I want a single shared implementation that both callers use, with results and error behaviour kept exactly as they are now.

Combined computes sqrt(a² + b²) for non-negative a and b without squaring large values. It orders the two inputs so that l is the larger. It returns zero when l is zero. Otherwise it forms r = m/l and q = sqrt(1 + r²), and returns kErrMa if q is an error or if l exceeds Limit()/q. The result is l·q, and an error in that product also gives kErrMa. TwoTermRoot in the other file has the same body. The only difference is that it finishes with ErrMa(*out) instead of the explicit IsErr check.

I'm moving the body into one shared function next to the StatCheck helpers, taking BcdReal pointers in the same style. Both Combined and TwoTermRoot become one-line wrappers, so their callers don't change. The shared version ends with the IsErr/kErrMa form. ErrMa probably behaves the same, but that needs a check. A test should pin down both-zero input giving zero, swapped arguments giving equal results, a result just under the limit succeeding, and one just over returning kErrMa.